The output gauges cannot show large numbers properly. With a 32-bit range, or with a range that follows a large value, the scale labels come out in exponent form and can run past the room beside the bar. The value text above the bar is instead drawn in an ever smaller font until it can hardly be read. Every scale label and the value should stay in the gauge's own font, fit their place, and still read as the right number, shortened with k, M, G or T when needed. The zoom knob should also show its current percentage on its face.

Today the gauge draws its scale labels with `scaleText`, which is `QString::number(v, 'g', 6)` in upper case. A label like -2147483648 therefore becomes an exponent form, and nothing checks it against `labelRoom()`. The value text goes through `formatG` and is then fitted by shrinking: when it is wider than `width() - 2`, `paintEvent` scales the point size down in proportion, with 1.0 as the floor. A gauge with a wide range thus either clips its labels or shows a value in a font far smaller than the rest of the window. The width is also locked: the size policy is `Fixed` horizontally, and both size hints use the width of "-32768" plus the bar and tick widths.

I want the numbers to change form, not the font to change size. I will add `fitNumber`, which returns the exact text when it fits, and otherwise the number with a k, M, G or T unit and as many significant digits as fit, from 15 down to 1. At one digit I take whatever results, even if it is still too wide. Rounding has to come before the unit is picked. Otherwise 999999 would be shown as "1000k" and not "1M". So I round with `'g'` to the chosen number of digits, read the result back as a double, and then choose the unit whose range [scale, scale·1000) holds it. The second formatting uses at least 3 digits of precision. This keeps numbers below 1000 out of exponent form: "200" stays "200" when only one significant digit is wanted, and no extra digits appear, because the value is already rounded. Non-finite values keep `formatG`, since a unit means nothing for them.

The three scale labels must share one form. If the top label reads "2.15G" and the middle one reads "0", that looks fine, but mixing "2147483647" with "-2.1G" would be misleading. So a list version, `fitNumbers`, picks the longest digit count at which all three fit `labelRoom()`. `scaleLabels()` uses it, `valueText()` calls `fitNumber` with `width() - 2`, and `paintEvent` then draws everything in `font()`, so the font-shrinking code goes away.

Now that labels can shorten, the gauge no longer needs to be fixed at the full 16-bit width. The horizontal policy becomes `Preferred`. `sizeHint` keeps the full "-32768" width with a height of 100, and `minimumSizeHint` shrinks to the width of "-000k", which is three digits with a sign and a unit, at the same `3 * fm.height() + 12` height. I also narrow the bar from 10 to 8 and the tick gap from 8 to 7 to give the labels a little more room. The tests that pin the existing `scaleLabels` and `valueText` outputs still need a check to confirm the exact forms they expect are unchanged when the room is enough.

The zoom knob `iknbPlot_Span` is a bare `QDial` today, and its only sign of units is a "%" tooltip. A small `Knob` subclass with a suffix will paint the value over the dial's own drawing in the window text colour. The main window will build it with "%" as the suffix and drop the tooltip.

Tests should pin `fitNumber` against a room exactly as wide as the expected text. Useful cases are 3000 staying exact, 1500 becoming "1.5k", 999999 rounding to "1M", -2147483648 appearing either exact or as "-2.15G" depending on the room, 2147483647 becoming "2G", -123456.789 becoming "-123.5k", and a small fraction like 0.00012345 becoming "0.00012". In the real window, both gauges need checks across 16-bit, 32-bit, following and fractional ranges: every label fits its room, the value fits `width() - 2`, the font matches the window's, and each text reads back within 2 % of the span. For the knob, a test should check that `valueText()` gives "250%" and that its grab differs from a plain dial's.